The course editor and the map command line tool each find and load the game's tile pictures in their own way, and they report a missing set differently: the editor's message leaves out the English start and goal tiles (en/16.bmp to en/23.bmp), while the tool's names them. Both should find the pictures the same way, beside the program or else in the installed data folder, and give the same complete message when neither place has them.

Today FindTileFolder tries the program folder and then the program folder joined with dataFromProgram, and returns whichever has tiles, lexically normalised. Each caller then calls LoadTilePictures itself and, on failure, builds its own message. The editor's EditCommand prints "0.bmp to 23.bmp" only, and the tool's NoPictures prints the longer list with the en files. Both compute the installed path inline. That duplication is why the texts drifted apart. I want one loader beside LoadTilePictures that tries the folder and loads the pictures, and one function for the words about where they were looked for. The editor prints those words from the loader's missing output. The tool's Render can keep its NoPictures exit, which takes the words from NoTilesText. Declaring the loader after LoadTilePictures means moving FindTileFolder below it in the file and in the header.

In the new FindTileFolder I return the program folder unchanged when it has the tiles, and I normalise only the joined installed path, since that is the one that can pick up "..". The editor still needs the folder for SetGameFolder, so it calls FindTileFolder again after a successful load. A test should check three cases: the program folder is returned as given; the installed folder comes back normalised; and a failure fills missing with the en list and the normalised installed path. Elsewhere I'm also moving the editor to the shared AbsolutePath.